When an OXS chart is opened today, only its full stitches are kept. Part stitches, backstitches, French knots, beads and other ornaments are counted and then thrown away. The notice just says they are not drawn, and saving the pattern loses them for good. I want these elements read and kept with the pattern, with their threads, so that opening and saving a file does not destroy someone's design. Attributes that are not understood should be kept too. The notice should report only what is really not shown or was left out, and why.

Right now the chart reader handles `partstitches` and `backstitches` by skipping every child and adding one to a counter. Each child of `ornaments_inc_knots_and_beads` is sorted by its `objecttype` into knots, beads or other objects, and that is all. `OxsRead::notice` then lists those counts under "No se dibujan …". The loss is silent in practice: the user gets a sentence, and nothing of the extras reaches the pattern or the next save. The cause is simple. The parser has nowhere to put these elements, so it cannot keep them.

I will give the parser three raw lists next to `stitches`, one each for part stitches, backstitches and objects. Each entry holds the element plus the raw palette index or indexes as read. Those indexes can only become threads after `buildPalette` has settled the item-to-slot mapping, so I do the same two-step thing the full stitches already do. `buildPattern` then calls a step after the palette is built. That step maps each index through `itemSlots`, marks the item in `used` so that replaced-thread reporting also counts threads used only by extras, and copies the palette into the extras' own thread list when there is anything to keep. I am not folding extras-only threads into the main palette. The pattern header says a thread used only in the extras stays out of the palette and its hue groups.

Other programs write these files loosely. Backstitch and object coordinates are fractional, and some writers use a comma as the decimal mark, so I need a number reader that accepts either and rejects non-finite values. `palindex2` may be missing, and when it is the entry's `palindex2` is set to 0. Direction must be 1 to 4. Backstitch `objecttype` and `sequence` are optional, and a backstitch without a `sequence` gets 0. An object with no `objecttype` is unusable. Any element whose numbers cannot be read is passed over, the way other readers do. Every attribute I don't use, such as `marked`, goes into the element's extra attributes so it can be written back unchanged.

The mapping step drops elements that cannot stand, and it counts them in `dropped`. That covers elements with no thread: the cloth, an index the palette lacks, or a part stitch with neither thread. It also covers elements off the chart. For part stitches the cell must lie within 0 ≤ x < width and 0 ≤ y < height. For backstitch ends and object points the edges are allowed, since a line can reach the chart's border. Objects whose kind is neither knot, bead nor quarter are kept but counted in `otherObjects`, because they are not drawn.

A hostile or broken file could hold endless children. So I cap each list at twice `kMaxStitches` and fail with a message that gives the line number, instead of growing without limit. Beside replaced threads, `notice` now speaks only of other objects, which are kept but not drawn, and of dropped elements. The old per-kind counters in `OxsRead` probably go away, and their other users need a look. The writer must emit the extras and their kept attributes. Thread amounts should account for backstitch length, knots and partial cells.

A test should open a file written the way another program writes it. It should include threads used only in extras, a comma decimal, a two-thread three-quarter stitch, an unknown attribute and a non-standard backstitch kind. It should then save and reopen the file and compare the extras element by element by thread number, so that palette order does not matter.